When text is cut to a maximum number of lines and the last visible line ends at an explicit line break, that line runs on with words from the following paragraph before the ellipsis. The line should show only its own text followed by an ellipsis, so it reads correctly.

Right now, in `layoutText`, when more lines exist than are shown, the last shown line is rebuilt from everything from that line's start to the end of the text. Line separators become spaces, the result is trimmed, and it is elided to `width`. If nothing got cut, an ellipsis is appended. For a line that ended at a hard break, this pulls the next paragraph's words onto the line before eliding, which is the bug. The append fallback only patches the case where everything happened to fit. I detect the hard break by checking whether `s` ends with `QChar::LineSeparator`. In that case I build the candidate from the line's own text, chopped and trimmed, plus U+2026. I still pass it through `elidedText` so an over-wide line gets cut properly. For a soft wrap, the rest of the text keeps eliding at the width, so the separate fallback and the up-front trim can go. The existing trailing-space chop still runs afterwards.

One edge case is an empty paragraph line: it would show just "…", which seems acceptable. Tests should check three things. A hard-break last line shows its own words plus an ellipsis, with no words from the next paragraph. A soft-wrapped last line is elided at the width. A too-wide line before a break still elides and gets an ellipsis.